The soak test's per-record checks look up every record's texture and sound source in ordered sets, every frame, which is slow over an hour of play. The run should also be repeatable from the seed and report each finished game's final score.

Today SoakWatch keeps the names start-up made in std::set<TextureId> and std::set<std::uint32_t>. checkRecord calls count() on them for every record and every sound clip of every record that has a nonzero source, each frame, so an hour-long soak pays a tree look-up per check. GL textures and OpenAL sources are small integers, so I can index a std::vector<bool> by the name instead. I need a helper that grows the vector on insert and a look-up that treats any index past the end as unknown. Then startWatch, the late-music registration in checkMedia and checkRecord all go through them. A hash set would also work, but a bit-vector is cheaper and fits names this small.

I also want a record of each game's result. So finalScores gets watch.lastScore appended when checkGameProgress sees a game end, and the test prints them. For repeatability, the test re-seeds rand and redraws the pools' start values in load order before startWatch runs. A test should check that known names are still found, that names past the end are rejected, and that the score list grows by exactly one per game ended.